The JPEG decode's time allowance is set without regard to how a file is coded. Arithmetic-coded and progressive files cost a decoder many times the processor time of sequential Huffman files of the same size. The header reader should report the frame's coding (progressive, arithmetic), component count and dimensions as well as its coefficient bytes, so that the time given to a decode can follow the coding.

Today headerCoefficientBytes walks the frame header and the first scan's header and returns one number, the coefficient bytes a decoder keeps. The Frame it parses already records whether the file is progressive, its width, height and component count, but all of that is dropped. To budget decode time by coding I also need to know whether the coding is arithmetic, which comes from the SOF marker being 0xC9 or 0xCA. Rather than add a second header walk or more output parameters, I'll replace the function with readFrameFacts, which fills a FrameFacts struct holding progressive, arithmetic, components, width, height and coefficientBytes. It resets the struct at the start, so a false return leaves zeros. The existing rule stays as it is: coefficientBytes is set only for progressive files, or where the first scan is missing or leaves a component out.

The callers in the decode-time code, the fuzz harness and the unit tests need to move to the new name and struct. The tests should check that coefficientBytes matches the layout as before, that the progressive flag agrees with the layout, that a head cut before the frame header still fails, and that the time derived from the head never exceeds the maximum allowed for the file's size and pixel count.